Three things go wrong in the table editor's copy and undo commands. Copying one cell wraps it as tab-separated text, so 粘贴文本 does not give back exactly what was copied. Copying while a cell is still being edited takes the old text, not what was typed. When a database table is shown in the grid, Undo and Redo step through the own table's history even though database edits are written at once. Copy should give back the cell exactly, and Undo/Redo should leave the own table's history alone while a database is shown.

Today selectionText always builds a TabSeparatedText over the whole range, even when it covers one cell. For a single cell I probably get a string that a round trip through 粘贴文本 does not turn back into the same cell text. The simplest fix is an early return when rowCount and columnCount are both 1: hand back table.cellText directly. Blocks keep the tab-separated form, because other programs want rows and columns. copySelection reads the selection without first committing an open edit. undoChange and redoChange already call commitOpenEdit, so copySelection should call it first too. Then an edit still in progress reaches the table before I read it.

For the database case, undoChange and redoChange call stepBack and stepForward on mainDataSource. While state.databaseConnected is nonzero, that source shows database rows, but the history belongs to the own table. Stepping there would write old own-table snapshots over the database view and mark the document modified. The guard belongs after commitOpenEdit, so an open edit still gets written, and before the step: return when databaseConnected != 0. I could also rely only on the menu items being disabled, but the routines can still be called directly, so the check has to live in the routine itself.

The test should show Undo and Redo disabled while the database is shown. Calling undo twice there must leave undoPosition unchanged and the database cell intact. After going back to the own table, Undo should be enabled again and step back one state. A copy test should show that a single cell round-trips exactly.